When the log is exported to Excel and some cell texts are longer than a cell can hold, the workbook silently carries shortened text. The only thing the user is told today is that rows beyond the sheet's row limit were left out. The export should also say which cells were shortened and to what length, in the same note that follows the export. A long list of shortened cells should not flood the message. Users must be able to tell that the workbook differs from the list they see.

Right now ExcelExport::workDone checks result.rowsLeftOut and, when it is above zero, appends a note about LogWorkbook::MaxRows. It then appends any note about opening the file. The writer shortens cell texts to LogWorkbook::MaxCellText, but nothing here tells the user about it. The writer side now reports result.cutCells, the names of the cut cells such as "C2". The tests expect exactly those names in order, so the export can simply quote them.

I'll build one sentence or two from the result in a small helper in the anonymous namespace. It returns an empty string when nothing was lost, so workDone only appends a non-empty note. The row sentence keeps its current wording. For cut cells I name the first ten and then add "and N more cells", because a log with thousands of long lines would otherwise make an unreadable box. The grammar follows the count: one cell gets "the text in … is", several get "the texts in … are". I pass MaxCellText through QString::number in a multi-argument arg(), because that arg() takes only strings.

Edge cases: only rows lost, only cells cut, both (joined by a space), exactly ten cut cells (no "more" clause), and exactly one. A test should pin each wording, including the count in "and N more cells". It should also check that an empty result adds no note before the open-file message.